When the editor cannot save its settings to e_data\EditConfig.dat (for example, because the file is not writable), the user gets no useful account of why. A failed save should be written to the report log with the file name and the cause, without a box, and the existing file should stay untouched.

Today SaveEditConfig returns 1 on success. Its header comment only promises a report for one case: a link that leads out of the game folder and keeps the file out. That case goes to the report log and, once per session, into a box. Any other write failure, such as a locked or read-only file, is probably just a 0 return with nothing logged. That leaves a user with lost settings and no clue why. I want every failure to put into the log a line naming the file and a line giving the cause. The linked-folder case keeps its once-a-session box on top of that. Plain failures get no box, so saving stays quiet.

The declaration comment has to be reworded to say this. The body has to log the reason, and I still need to check how the save path exposes the cause. A test should make the file immutable and check that SaveEditConfig returns 0. It should also check that the log holds exactly "e_data\EditConfig.dat の保存に失敗しました。" followed by "書き込みが許可されていません。", that no box appears, and that the old file bytes are unchanged.